The area selector should react to more keys than Escape while it holds the grab. Today the key map is only consulted through the Escape check, which fetches the server's key map afresh on every press. Callers need a key's unmodified symbol, from a key map fetched once and reused.

At present isEscapeKey allocates an xcb_key_symbols_t on every call and wraps it in a unique_ptr with a local deleter. It looks up the keysym at column 0 and compares it with XK_Escape, returning false if allocation failed. That suits a single check, but the reworked selector probably wants to look at several keys per press. Paying for a fresh key-map allocation on every key event would be wasteful. So I want a small RAII owner, declared in the header: a constructor that allocates from the connection, a destructor that frees, copying deleted, and a symbolOf that returns the unmodified symbol. The header then has to include xcb_keysyms.h itself, and the source no longer needs that include, memory, or the deleter.

A null allocation has to stay harmless. symbolOf should give XCB_NO_SYMBOL and the destructor should skip the free. isEscapeKey keeps its signature and collapses to a temporary of the new class, which keeps the old false-on-failure result. A test should pin down that isEscapeKey still matches Escape and nothing else.